The decoder graph sends downstream one media sample for every AAC frame it decodes. Each sample holds only a few kilobytes of PCM, so the renderer and the sink do a lot of per-sample work for very little audio. I want the decoder to pack the PCM of several consecutive frames into each delivered sample. The byte stream must stay exactly the same. Each sample's start time must count on in output samples from the segment start, with no gaps between samples. A short final sample at the end of the stream is fine. Stop and seek must still work while the sink is blocked.

Right now the streaming side turns each AAC frame into one output sample. The graph tests depend on that. The delivery test, currently named DeliversOneFrameOfPcmPerAacFrame, asserts that the sink receives exactly `c.frames` start times, and that sample i begins at `ScaleToReferenceTime(i * samplesPerFrame, rate)`. The stop test and the seek test both call `BlockAfter(3)`, which means "three samples". The stop test also expects `3u * 4096` bytes to have arrived before it stops, which is three frames' worth of PCM for that file.

I plan to have the streamer gather a fixed number of decoded frames before it delivers a sample, with that batch size as a public constant on the streamer class. The tests can then reference it instead of repeating a literal. The alternative is a byte target for each sample. That would make the sample count depend on channel count and frame size. The tests would have to recompute it per case, and timestamps would no longer fall on whole-frame boundaries. A frame count keeps every sample boundary on a frame boundary, so the start of sample i is simply i times the batch size times samplesPerFrame, scaled to reference time at the output rate.

The awkward edge is the tail. The number of frames is rarely a multiple of the batch size, and the leftover frames must still be delivered as a shorter last sample and not dropped. The delivery test should therefore expect the ceiling of frames over batch size, written as `(c.frames + perSample - 1) / perSample`, and it should loop over `starts.size()`, not over `c.frames`. The total byte count and the byte-for-byte comparison against `ExpectedPcm(track, 0)` stay as they are. Those checks are what prove that batching loses nothing and reorders nothing, including the partial last batch. The single segment start at 0 and the one end-of-stream also stay.

The stop and seek tests need their block points moved. With bigger samples, blocking after three samples may run past the end of a short test file, or at least consume far more of it than intended. Blocking after one sample keeps the sink stalled early in the stream. After the stop, the expected byte count becomes the batch size times 4096, which is one full batch of that file's frames. This assumes the file has at least a full batch of frames, which is probably true for the fixture, but I should confirm it. The rest of both tests should still hold: stopping while the sink blocks must not deadlock, and streaming must restart cleanly afterwards or at the seeked frame.

Other parts probably need a look too. Any flush or seek path that throws away a half-filled batch has to reset the accumulator, so that stale PCM does not leak into the first sample after a seek. The allocator's buffer size must be large enough to hold a full batch at the largest channel count. End of stream has to flush whatever partial batch remains before it signals.

The test file will need the streamer's header so it can use the constant. I also want to rename the delivery test to describe what it now guarantees: every frame's PCM is delivered, grouped into samples whose times follow on without gaps.